Two saturation tests, one for line widths and one for navigator coordinates, carry an "Issue11" prefix that tells a reader nothing about what they check. Their names should describe the behaviour under test. Font-dependent test fixtures should also skip, not fail, on machines without the DejaVu fonts they rely on.

The line-format test is named Issue11WidthsSaturateForHugeLinesAndExtremeSettings. The comment above it already says what it checks: widths saturate at kMaxPixelWidth instead of overflowing, and lines still tile the paragraph. The prefix only points at a tracker entry. I drop the prefix and keep the descriptive part. The navigator test gets the same treatment, so both saturation tests follow one naming style. The test body stays the same, including the hugeFont helper at pixel size 40000. Only the name changes, so there is no new behaviour to pin down. The test should keep asserting saturation and tiling exactly as it does now.

Renaming a test affects anything that selects it by name. Any gtest filters, CI exclusions or scripts that mention the old Issue11 names still need a look. The navigator fixture now requires its fonts and skips without them. Its derived fixture has to return early when the base SetUp skipped. This test also asks for "DejaVu Sans", so whether the LineFormat fixture needs the same font requirement probably deserves a check.